The strip-road and corridor rules tests check the strip roads' option items, the width lookup and the message text. The dialogs' own tests (RoadsTest, CloseWithoutOkTest) already read these. The rules tests should keep only what the dialogs do not cover, and the file's header should say where the rest is tested.

Right now the ItemsValuesAndNames test in StripRoadRules checks StripRoadSpacingItems and StripRoadWidthItems against literal lists. It also checks that StripRoadWidth(6) gives 4.0 and that StripRoadMessage("x", false) returns "x". Its own comment says the names and the stem-limit warning are read in the dialogs, RoadsTest and CloseWithoutOkTest. So the same item lists are pinned in two places, and changing an option string means editing both. The other rules tests in this batch are being cut back the same way: the open-window list lines move to the window tests, and the button undo/baseline checks are left to the random chains' replay. I am dropping this test and keeping the dialog tests as the single owner.

The header comment has to change too. It should say this file covers the corridor items and the number and width of the bands cut for each choice, and that the strip roads' items and names live in RoadsTest and CloseWithoutOkTest. The width lookup and the false-flag message case lose their direct check here. Before deleting, I should confirm that the dialog tests still exercise those two cases. RoadCountAndWidthBySpacing and the Runs helper stay as they are.